Every time attached devices are listed, a late-attaching printer that is already plugged in rewrites its "attached" mark and re-creates its folder. The mark should be written only once, on the first attach, so repeated listings stop making needless filesystem writes.

In AttachedDevices, a printer listed in config.lateAttach is skipped while counts is at or below its threshold and no mark file exists in its PrinterFolder. Once it passes that check, the code calls create_directories and opens an ofstream on the mark every time. That happens on each call, even when the mark is already there. So an already-attached printer's mark is truncated and rewritten on every enumeration, and its modification time keeps changing. The mark is meant to record one plug-in event that every process shares, so rewriting it adds nothing.

I read the mark's existence once into a local flag. I use it both for the skip check and to guard the folder creation and the write. This keeps the "plugged in once" behaviour: if the mark exists, the device stays attached whatever counts is, and the mark is created only when counts first exceeds late->second. The restartDetaches check after this block stays as it is. A test should check three things: no mark is created while counts is at or below the threshold; the mark is created and the device is listed once counts passes it; and later calls leave an existing mark untouched, for example its mtime stays the same.